Today the filter verdict for a reading sits in the store as state that is left over from the last reading. Callers have to query it afterwards and reset it before the next reading. A verdict can therefore be read wrongly, or carry over to the wrong reading. Each stored reading should return its outcome directly: whether it was stored and how the filter judged it. Tests should check that returned outcome instead of the leftover state.

At present the DB server test calls Store("WL", "6.5") and then asks store_->LastFilterVerdict() for kUndecided after the setup lookup has become unreachable. That test depends on a verdict kept between calls. The other store tests show the same pattern, and it also needs ResetFilterVerdict() to clear it. I am replacing it with a StoreReading call that returns a TReadingOutcome carrying both Stored and Verdict. That ties the verdict to the one reading that produced it. Keeping a stateful getter and remembering to reset it is the thing that lets one reading's verdict leak into the next.

In this test the call goes straight to store_->StoreReading with station STN1, type $GOESTIMED, kTag, and IsText false, passing info_ and error_. The expectations stay as they are. Stored must be false. The error text must mention Error 661 and the backup log. The verdict must be kUndecided, meaning no store failure. The backup line must appear, and QV_DATA1 must stay empty. The Store helper and other callers of LastFilterVerdict probably need a look so they move to the returned outcome too.